A slider edit is not committed at once: after release it waits about half a second in case of a double-click. Anything done in that gap goes wrong. Undo or redo skips the slider change and takes back the step before it. Switching projects or starting a filter or adjustment-layer edit can carry the edit, or a drag still in progress, into the wrong context. Closing the project can miss that it has unsaved changes. A slider's late commit can also end a different control's edit. Every action should become its own undo step, in the order it was made.

Today `onUndo` and `onRedo` go straight to the undo stack. They compare `undoStack()->index()` with zero or with `count()` and run an `UndoCommandCommand` or `RedoCommandCommand`. The command glue may still hold a pending `PropertyCommand`, for example a slider waiting out its double-click window, and that edit is not on the stack yet. Undo therefore reverts the step before it, and the slider's edit lands afterwards on top. I need to call `m_glue->endPending()` before the index check. The order matters: ending the pending edit can push a step, so the check that decides between undoing and the else branch has to see the stack after that push.

Switching projects and starting a filter edit have the same gap. `setProject` sets the tool to null, deactivates the old project and disconnects its signals, but does nothing about pending edits. An edit made on the old project could later be committed against whatever `project()` returns then. `onFilterTriggered`, `onAddAdjustmentLayer` and `editAdjustmentLayer` hand off to the filter editor while a pending edit or an ongoing drag could end under the filter's edit.

The glue offers two ways to end pending work. `endPending` commits the pending edits and remembers the interrupted drag, so a drag that continues becomes a new step with the same name. `closePending` does the same and also forgets that drag. For undo and redo, `endPending` is the right choice. For a project switch or a filter edit, the drag should not continue in the new context, so I use `closePending` there. In `setProject` I guard the call with `p != m_project`. The early return above probably already makes that always true, but the guard states the intent.

`closeProject` currently calls only `flushCommands` before asking `isClean()`. A pending slider edit would not count as a change, so the save prompt could be skipped. I end the pending edit first, but only when the project being closed is `m_project`. The glue works against the current project, and calling it for another project would commit into the wrong one.

There is a second problem on the QML side. A slider's late commit calls `endCommand()` with no arguments, which ends whatever is pending, even if another control has started its own edit since then. The glue now has `endCommand(object, property)` and `cancelCommand(object, property)`, which act only when that target and property are the ones pending. I expose them as `Q_INVOKABLE` overloads that forward to `m_glue`. The slider QML still needs a look so that it calls these overloads.

Two small pieces go with this. First, `keepStatusTip` forwards to a `keepStatusTip` function on the QML root, so a status tip stays on screen while a file is being written or read. That QML function has to exist. Second, `SystemClipboard::install()` runs once at construction, after the document files are set up.

Tests should pin down these cases:
- Release a slider and undo within the wait: the slider's value reverts and the earlier step stays.
- Redo right after that.
- Switch projects mid-edit: the edit lands on the original project and a continuing drag does not become a step in the new one.
- Close a project whose only change is a pending edit: the save prompt appears.
- Trigger a filter during a pending edit: the edit is committed before the filter editor starts.
- A late slider commit while another control's edit is pending: the other edit is left alone.
- A press that never set a value: it leaves no step.